When a file is atomically replaced, nothing outside the writer learns that the save actually landed. A backend that keeps files in lasting storage (such as a page's storage) needs to hear about each successful save, and must never be told about a failed one.

Today ReplacingFileWriter::commit writes to a temporary file, renames it over target_, clears temp_, syncs the target's folder and returns true. A failed rename returns false earlier, before the sync. No caller is notified when a commit succeeds. A backend that persists files elsewhere, probably a page's storage, has to know exactly which paths now hold new content. Guessing from open or write calls would also report saves that later failed. So I'll add a process-wide function-pointer hook, set the same way as the fault-injection settings held in `faults`. It is called with target_ only at the very end of a successful commit, after sync_folder.

A plain function pointer that defaults to null keeps the writer free of backend dependencies, and a null hook means nobody is told. The header needs the type and the setter. The test should inject fail_rename and confirm that the failed save reports nothing. It should then confirm that a clean save reports exactly one path, and reset the hook afterwards.